The meter polling code still uses names like MSComm1_OnComm, Timer1_Timer, kt, MeterOk, WaitReply, MeterCount, RecvHex and CurAddr. They name old form controls and abbreviations and say nothing about what happens. Reading a test such as "board.MeterOk(1) == 1" means decoding integer flags that are really yes/no answers. The link, the readings board and the meter-reading fields should be renamed so each name says what the thing does. Flags that are booleans should be exposed as booleans, and the tests should read that way. Polling behaviour must not change.

MeterLink drives the poll cycle through Timer1_Timer. On each tick it recovers the port and flushes both buffers. It stores CurAddr into AddrByte, calls Status_Dowith if WaitReply equals 1, and then calls Send_Dowith. Send_Dowith advances CurAddr up to the count parsed from MeterCount, which is capped at kHighestAddress, and wraps back to 1 after that. It then writes the read request, sets WaitReply to 1, and clears RecvHex and RecvFrame. MSComm1_OnComm reads the arriving bytes and appends their hex digits. The logic is fine. The trouble is that every name describes where the thing came from, not what it does. WaitReply and the board's MeterOk are ints that only ever carry yes or no.

I'm doing a rename across the whole module, plus one type change. The method names become onPollTick, sendNextRequest, onBytesArrived and blankMissedMeter. The fields become meterCount, currentAddress, polledAddress, awaitingReply, receivedHex and receivedFrame. On the board, kt becomes row and MeterOk becomes answered. The meter-reading struct fields move to camelCase, so FlowRate becomes flowRate, ForwardInt becomes forwardInt, and so on. Those fields are set with designated initializers in the decode and poll tests and in buildAnswer, so every one of those sites has to follow.

I could keep the ints and only rename them, which would be the smaller step. But the int form lets a test assert `== 1` while the code might store some other nonzero value, and the check `WaitReply == 1` reads like there are more states than two. Making awaitingReply a bool matches what it means. The control flow does not change: it is set after a write, tested on the tick, and cleared on a decoded answer. answered() returning bool does the same job for the board. currentAddress has to stay numeric in the same way as today, because it is compared against a double count and cast to uint8_t. Its type does not change.

I need to watch for places that relied on the int. A failed write still has to leave awaitingReply true, so the next tick treats the meter as silent and blanks it. The TickFlushes test pins exactly that. The port-loss path also has to blank the row, so answered(1) goes false, and then come back once the simulator reappears. Neither of those should move. Probably the UI or simulator code also touches kt and MeterOk and needs the same edit. I'll grep for every old identifier.

On the test side, the serial-line tests against libmodbus and the simulator swap their assertions to EXPECT_TRUE or EXPECT_FALSE on answered() and awaitingReply, and to row() comparisons. LinkOnPort wires bytesArrived to onBytesArrived and tick() calls onPollTick. The expected cell strings stay byte-for-byte identical, including the status texts, which is how the suite shows that nothing changed in behaviour.

What the tests must keep pinning down: the address sequence for each meter count, the order flushOutput, flushInput, write, and the exact request bytes. An answer split into pieces should decode exactly once. A faulty answer should blank the row at the next tick. The total formatting edge cases, such as NaN, infinity and values near the maximum, are unaffected by the rename. If every one of these passes unchanged apart from the names, the refactor is sound.